Img3DDilatation accepts a destination whose dimensions differ from the source. When it does, it clears the destination and then writes slices sized by the source. A smaller destination probably gets written past its end, and a larger one silently yields a partial result. The call should refuse mismatched volumes with -1, the same way the other morphology entry points now do, so that callers get a clear error.

Right now Img3DDilatation takes every size from the source: depth, width, height and slice area. It checks its own file-local same_dimensions only to decide whether to clear the destination to backgroundValue first. The comment there covers only the larger-destination case. Nothing stops a smaller destination, so write_slice probably writes out of range. Padding a larger volume with background is also a guess at what the caller wants. Img3DEdgeSmooth and Img3DDelVolume are gaining the same rejection, and Img3DCopy and Img3DConvert are gaining holds_voxels_of checks. So I will use the shared img3d::detail::same_dimensions from volume/volume_internal.h, drop the local copy, and return -1 before any allocation or write.

The check goes first, so a rejected call leaves the destination untouched instead of cleared. Passing the same volume as both source and destination still has equal dimensions and passes. I still need to check how the shared helper handles null pointers. A test should confirm that a mismatch in each of width, height and depth returns -1 and leaves the destination bytes unchanged, and that equal-size dilation gives the same output as before.